The fuzz targets each carry their own copies of the same helpers. This file has its own `check` and `sameFloat` and its own temporary-directory class. The coastline fuzzer has a second copy of `sameFloat`. A shared support header already provides `check` and a scratch folder that is cleaned up when the run ends. These copies can drift apart, and each fuzzer ends up managing temporary files in its own way. I want every fuzz target to use the single shared set of helpers. The checks must behave exactly as they do now, including the bit-exact float comparison and the dataset names the reader is tested with.

This file defines `check`, which prints "broken: …" and aborts, and `sameFloat`, which compares floats bit for bit and treats two NaNs as equal only when their signs match. It also defines a `Workspace` class. Its constructor runs mkdtemp under the system temp path, creates `data/cru`, and removes the whole tree in its destructor. `checkReader` holds a static `Workspace` and picks a name from it, either `data/cru/hadcrut4.dat` or `hadcrut3v.dat`, from the low bit of the first input byte. That name matters because `GridDatabase::blockSizeFor` derives the block size from it. The support header already has an identical `check` and a scratch folder "removed again when the run ends", so this file duplicates both.

My plan is to move `sameFloat` into the header, unchanged, with a short comment. I'll drop the local `check` and `sameFloat` and include the header instead. I'll replace `Workspace` with a small `datasetName(bool)` that builds the same two relative paths under `scratchFolder()`. I won't keep a wrapper class around the scratch folder, because the header already owns the folder's lifetime and a second owner would be redundant. The scratch folder is probably created fresh per run, so it won't necessarily contain `data/cru`. For that reason `datasetName` calls `create_directories` on every call. That call is idempotent and cheap next to writing the dataset, so caching it isn't worth the extra state. The coastline fuzzer loses its private `sameFloat` and the `<cmath>`/`<cstring>` includes it needed. The header now includes those instead.

Once this file drops `sameFloat`, it must not still include `<cmath>` or `<cstring>` only for that function. I should check the remaining includes. I also need to confirm that `scratchFolder()` returns a `std::filesystem::path`, so that `/` works. A quick run of each fuzzer on its corpus should show the same results. In particular, the 8-character name should still choose the larger block size, and the scratch tree should disappear when the run exits.